The signed-configuration flow tests break the project's naming rule for parameters. Lambda parameters are written in PascalCase: the flow passed to every tampering case is called `Flow`, and the main configuration document handed to the edit callback is called `Document`. Two helper comments refer to parameters as "Generation" and "Key", which reads like a type name rather than the argument. Please bring these helpers and the tampering table in line with the usual lowerCamelCase style, so the file reads like the rest of the code and reviewers can tell parameters from types. Test behaviour must not change.

The `TSignedFlow` struct has helpers that publish a client generation and sign the main configuration. `sign` passes a lambda to `publisher.editMainConfiguration` whose parameter is `QJsonObject& Document`. The lambda rewrites each package's builds, then writes back `packages`, `serial` and, when `expires` is not empty, `expires`. Below that, `tamperings()` builds a static table of `TTampering` entries. Each entry has a name, a lambda taking `TSignedFlow& Flow`, the expected log text and an optional user-facing message. Every one of those lambdas uses the PascalCase name `Flow`.

The trouble is purely one of style. In C++ code of this kind a capitalized identifier usually means a type, and this file already names its types that way: `TSignedFlow`, `TTampering`, `TFlowPublisher`, `TTestHttpResponse`. A parameter named `Flow` or `Document` therefore looks like a type at first glance, which slows reading, and the rest of the struct already uses lowerCamelCase for parameters such as `generation`, `key`, `serial` and `expires`. The comments above `publish` and `sign` say "generation Generation" and "signs the result with Key", naming the parameters as if they were capitalized, so they no longer match the real signatures.

I plan to rename `Flow` to `flow` in every tampering lambda. For the edit callback I will use `mainConfiguration` rather than a plain lowercase `document`. Inside `sign` there is already a local `const QString document = publisher.mainConfigurationPath();` declared after the lambda. A lambda parameter named `document` would not clash with it in scope, but two unrelated things called `document` a few lines apart, one a JSON object and one a path, would confuse readers. `mainConfiguration` also matches the name of the function that supplies it. In the comments I will put the parameter names in backticks, `generation` and `key`, so it is clear they refer to arguments and not to concepts or types.

This has to be a rename only. The bodies keep calling the same members: `flow.sign(flow.keys[...], ...)`, `flow.publisher.mainConfigurationPath()`, `flow.savedCopy()`, `flow.published(...)` and `flow.server.setResponse(...)`, with the same indexes, serials, expiry string and file names. The expected message strings and the `OutOfDateMessage` and `RefusedMessage` references stay exactly as they are. Because the lambda parameter would no longer be called `Flow`, a missed occurrence of `Flow` would be a compile error rather than a silent change, so the compiler checks that the rename is complete. I also need to make sure `mainConfiguration` does not shadow anything captured by `[&]` that the lambda body uses. The body only touches `packages`, `package`, `object`, `builds`, `serial`, `expires` and the two pins, so there is no collision.

Other test files in the project probably have the same capitalized parameter habit, and it would be worth a look to keep things consistent. I will keep this change limited to this file so the review stays small and the change clearly has no effect on behaviour.

No new test is needed, since nothing observable changes. The check is that the file still compiles and that every tampering case gives the same results as before. Each case should still produce its expected log line, for example the serial-4-lower-than-5 message and the two SHA-256 pin messages, plus the same user-facing message where one is given. If any expectation shifted, that would mean a body was changed by mistake rather than just renamed.